A .sav log today holds only the header and the records. It does not say when the user ticked or cleared a column option partway through, when records came late, or when the log stopped. Once the columns change, nobody reading the file back can place each value in the right column. Each log should get a companion events file next to it. That file should record the start, the option changes, the time gaps and the stop. A reader should be able to use it to rebuild the columns. If the events file fails, the log itself must keep going, and the user should be told once.

Today `SaveWindow::SaveCurrentData` calls `log_->writeRecord` with only the options and the values. Nothing outside the .sav captures what happened around the records. The save window's checkboxes change which columns later records carry, and a reader can only guess where that happened. I want a JSON-lines file at the log's path plus ".events", written alongside the log. Its first line is a start line carrying the header lines, the columns, the wall time, the interval, the chip, the address and the version. After that come markers for log start and for each option ticked or cleared. An options line lists the new column set. Anchor lines give a wall time when a record arrives off the expected tick. A final marker and stop line close the file. The window already feeds steady and wall time into `writeRecord` and routes every checkbox toggle to `optionToggled`, so the tests here should pin the output down exactly.

Why a separate file and not extra lines in the .sav? The .sav format is read elsewhere strictly, and its whole-header-and-whole-records property is what the kill test checks. A companion file keeps that format untouched. The companion is advisory: `startLog` reports a failure with "The events file … is not written: … The log goes on without it." and carries on. So an events-file fault must never stop or corrupt the log.

For the main test I tick and clear options between records on chip B. One step is a two-second gap. I also toggle 12V off and back on. That must give two markers and no options line, because the column set ends up unchanged. The start time is the clock minus 3250 ms, the sum of the later record steps. A leftover events file from an earlier log at the same path must be replaced, not appended to. I then read it back through `readLogWithEvents` and check each column's record indices and values. External Offset starts at record 2, and Internal and Vcc end after record 2. That proves the reader uses the options lines. I also want to cover three reader cases. An unknown kind from a later version is skipped. `dropPast` removes markers beyond the log's record count. Events whose start header names a different time than the .sav's must not attach to it.

For failure, I parametrise on two cases: the events file deleted under the log, and a real `RLIMIT_FSIZE` set just 8 bytes past the events file's size. Records 61 seconds apart force an anchor each time, so the events write must actually hit the limit while the .sav stays below it. The log must hold the header and four records. The status list must contain exactly one line. With the size limit, the file must end on a newline with 3 lines, meaning the partial line was rolled back.

The existing `failedWriteStopsOnlyThatLog` test shares a file-size limit across all writes. Once records also write events lines, an anchor could push an events file over the limit and change what that test means. I advance the clock one tick before each of A's records under the limit so no anchor is wanted. I also reorder the calls so that B writes before A's failing record, which keeps A's failure the only fault.

The kill test should also judge each events file. It passes if the file is absent, or if it holds a start line first and only whole JSON lines ending in a newline. The reader needs the shape helpers so it can rebuild headers from options columns in the writer's order.